Every game tick, the board is redrawn by invalidating the changed cells and painting them in WM_PAINT, and exposing the window repaints from scratch. Drawing should show the board in one go, without the background flashing alone between cells, and ticks and exposes should be cheap.

Right now `apply` invalidates each changed cell's device box, or the whole window on a rebuild. `paint` then pulls the update region apart into rectangles and calls `paintInto` on each one directly on the window DC. An expose that follows a cover also goes through full painting of those areas. So drawing happens straight on screen, piece by piece, which is probably where the background shows before the cells. I'd rather keep the board as an offscreen memory DC with a compatible bitmap, held in members alongside the original bitmap so the destructor can restore it and free both. `repaintPicture` paints everything into it on rebuild and DPI change, at the window size in device pixels, clamping to at least 1×1. A tick repaints only its cells into the picture and blits their boxes to the window.

The WM_PAINT handling then just copies from the picture through a const `copyToWindow`. I need to guard ticks that arrive before the picture exists, and skip cell numbers that are not positive, as now. I also need to fill it with the background when no game is loaded. A test should check that the resources are released, that repaint works after a resize or DPI change, and that an expose gives back the last painted board.